The reader's tests leave its text buffer zeroed between runs, so they cannot tell whether the reader ever looks past the end of the text it was given. A reader that peeks ahead for the next record mark could read stale characters and still pass every test. I want the tests to make any such look find something that resembles a real record mark, and to cover the places where this matters: a text ending right after a record mark, a text ending in the end marker's head, records spaced as far apart as the fast path looks, and a NUL byte inside a record.

The `assemble` helper in these tests keeps a static `window` string of `textBufferSize` characters, creates it full of NULs and never touches it again. It marks the image buffer with 0xA5 over the span the last text wrote, so stale image bytes cannot pass for output. The text buffer gets no such care. If `readImage` ever reads characters past the valid part of what it has loaded, it finds zeros or whatever an earlier case left behind. NUL is not a record mark, so a look past the end in the current tests probably just fails to match and then falls back to the right behaviour. The tests would stay green even if the reader depended on bytes it never read.

I want the opposite bias. Before each call I refill `window` with alternating spaces and colons. Then any look beyond the text, at any offset, finds a ':' within a character or two. A reader that trusts such a mark would start parsing garbage or decide a record follows when none does, and an expectation would fail. Refilling on every call, rather than only at construction, matters because earlier cases overwrite the buffer with real text. The initial fill character stops mattering and I make it a space. I considered filling with copies of a valid record, but stray colons are the minimal bait. They land only on odd offsets, but a look at either parity finds one within a character, so the fill does not depend on alignment.

Then I add cases aimed at the text's end. A text that is only the two openings plus a trailing space must still be rejected with "No 000005 record to end the second image". A trailing colon in the buffer must not be taken as the start of that record. The label says "15 characters behind the last record mark", which is probably how far back the fast path's look begins. Conversely, a text that ends exactly in ":04000005", the end marker's head, has to be accepted with an image of 0x8000 bytes of 0xFF. That pins down how the reader treats a marker cut off by the end of the text.

The fast path looks a fixed distance from the end of a record's data to the next mark. `RecordsAcrossReadsAreWhole` already splits 16-byte and 255-byte records across reads. I add 240-byte records where every "\r\n" becomes eleven spaces plus "\r\n". With the two checksum digits, that makes the 15 characters the comment calls as far as the fast path looks. The case reads 500 characters before and after the first ":F0" after the second opening, so the split lands amid those records. The result must still equal `longImage`, since padding changes nothing in the image.

Finally, I add NUL to `badCharacters` and raise the length to 11, since the string literal now begins with a NUL. A NUL in the count, in either digit of a block's first or last byte, or in a tail's must be rejected like the other out-of-range characters. The old zero fill hid this case, and a scan that stopped at NUL would treat that byte as the end of the text.

What the tests pin down, then, is that the outcome depends only on the text's own characters. It must not depend on what sits in the buffer past them, and must hold for records laid out at the edge of the fast path's reach.